Find doesn't work when a document is shown as plain source text. Ctrl+F (the 查找 command) is disabled on the text page, so the find bar never opens there. F3 and Shift+F3 do nothing useful either, because searching only ever goes to the web views. Users reading a document's source should be able to open the find bar with Ctrl+F, even from the document list, and step through matches forwards and backwards. The search should wrap around at the ends as it does on the web pages, and typing more letters should refine the current match rather than jump past it.

Today `registerPaneCommands` enables cmEditFind only when `currentPage()` isn't `DocumentPane::TextPage`. `showFindBar` also returns early on the text page before it inserts `m_findBar` into the page's layout. `findNext` looks only at `activeView()` and calls `QWebEngineView::findText`, so on the text page it does nothing. The fix is to drop the TextPage exclusion from the enabled check and to always insert the bar at the top of `currentWidget()`'s layout. That relies on the text page's widget having a `QVBoxLayout` like the web pages do, which I still need to check, because the code does a `static_cast`. In `findNext`, on the text page, I search `m_text` with `QTextDocument::FindBackward` or no flags. If nothing is found, I move the cursor to Start (or End when going backward) and search once more, so it wraps like the web search does.

The textChanged handler needs care. `QPlainTextEdit::find` searches from the cursor, which sits after the current selection. So typing "ne" and then "nee" would skip the match that is already selected. Before searching on the text page, I collapse the cursor to `selectionStart()`. Return and F3 keep searching from after the selection, which is what moves to the next match. Empty text returns early so nothing is searched.

The test should add a document with two "needle" paragraphs. For both cmDocBrowse and cmDocSource it should focus the document list, press Ctrl+F, and check that pnlFind is visible inside `pane().currentWidget()`. Then, on the source page, it types "needle" into edtFind and checks the selection. Next it checks that F3 moves forward, that a second F3 wraps back to the first match, and that Shift+F3 wraps back to the last. At the end the test hides the bar and switches back to browse mode, so other tests are not affected.